The run history's CSV copy and export leave out how each run's mail went. The history form's grid and the console export should show it too, as "sent", "pending" or "failed (reply)" in a delivery column, consistent across every text the history produces. Also, when the run history prunes old runs, their delivery rows stay behind as orphans. They should go with the runs, or the table grows without bound and keeps mail state for runs nobody can see.

Right now the console history command formats a run's mail in its own local Delivery helper. For a failed delivery that is the state name followed by the server's reply in parentheses, and "-" when the run has no row. The CSV writer doesn't know about deliveries at all. I want the CSV and the history form to use the same wording, so I'm moving the formatting into the delivery module as DeliveryCell, declared beside DeliveryStateName. The console keeps "-" for a missing row, since that's a console convention rather than something the cell itself decides. Only Failed gets the reply appended. A Pending row keeps its reply hidden in the text even when it has one. The CSV then takes the deliveries map, and runs without an entry leave the column empty.

For pruning, the deletion has to run in RunHistory's own connection so it can be part of the same transaction, which is why it takes a QSqlDatabase instead of going through a DeliveryHistory object. A database that was never asked to mail has no deliveries table, so I check sqlite_master first and return true. I'm pulling that check out of HasTable into a shared helper. On failure, the query's error text goes into the out parameter. The tests need to pin down the CSV quoting of a failed reply that contains commas and quotes, the empty cell for a run without a delivery, a map entry for a run that isn't listed, and the header's new last column.